Pie frames lose steps when one side of the pie is almost vertical. If a side is within 0.001 radians of vertical, some thickness steps that cross the page are not drawn. On a page 20 units high, up to three steps can go missing, for example with alpha 90.055 and beta 180, alpha 270.055 and beta 0, or alpha 0 and beta 89.95. The step selection should keep every step that can actually be seen, so the metafile matches the one produced when all steps are drawn. Pies at these angles currently come out visibly incomplete.

Today pie_frames selects the steps l that can touch the page with `near_centre`. In the apex case the test is r |sin(m)|, and otherwise r |cos(h + m)|, with m = l / nr. Either way the result is compared against reach plus a small float allowance. The loop only visits windows around `base + k * period`, with a half-width taken from asin(s) <= s·pi/2. This assumes the drawn sides are the true sides. That does not hold for a side within 0.001 of vertical: it is drawn as the vertical line through its end (via qqcut1), so its distance from the centre is r |cos(a + m)|. The zero of that distance can sit up to 0.001 radians away from the zero of the true side. A step can therefore reach the page while the formula says it is far away, and the window may not even contain it.

My fix has three parts. First, only when `apex` holds and |cos(a1)| or |cos(a2)| is at most 0.001, I take the minimum of the usual distance and r |cos(a1 − m)|, respectively r |cos(a2 + m)|. Second, I widen each window by a shift of a little over 0.001·nr plus one step, so the moved zeros fall inside it. Third, the break test and `rmin` must account for the shift too, or a window could be skipped early or given too small a half-width. I considered widening every window unconditionally, but the shift is zero when no side is near vertical, which keeps the usual pies as tight as before. The `next` bookkeeping still stops the same step from being tried twice when the widened windows overlap.

For the test, I draw shlpie with radius 10000 after frame(400) on a 200×20 page at angles just inside the 0.001 band on each side: 90.055/180, 270.055/0 and 0/89.95. The test compares the metafile hash with the hash taken when every step is drawn, which fixes that no visible step is dropped.